The PDF writer's zero-padding helper, used for the xref table offsets, has a generic name that breaks the project's convention of giving its own helpers the IE prefix, which other modules are now following for their internal helpers. I want it renamed to the prefixed form so the code reads consistently. Output must not change: xref entries must stay byte-for-byte the same.

Right now PadLeftZeros turns an int64_t into text with IEIntToStr and, when that is shorter than the requested width, puts '0' characters in front. Its one visible caller is IEPDFWriteXRefAndTrailer. For each object it pads the object's offset from DocumentStart to 10 digits, then appends " 00000 n \n". Nothing about the behaviour needs to change. The only problem is the name, which does not carry the IE prefix the project uses. The same pass is giving other internal helpers the prefix, for example IEFindTIFFHeader, while the quantizer routines get a NeuQuant prefix instead.

I'll rename it to IEPadLeft and keep the signature and body exactly as they are. Every caller has to change too. In this file that is the xref loop, but I still need to search the project for other uses or a declaration of the old name so the build doesn't break. A test should write a small PDF and check that the xref section is unchanged: the free entry "0000000000 65535 f ", and each object's offset zero-padded to 10 digits followed by " 00000 n ".